When memory is tight, building the TFLite controller with the XNNPACK delegate can kill the whole process. The delegate lays out the memory for the model's values on its first run and carries on even if it did not get that memory, so the first real prediction crashes instead of failing cleanly. Under low memory, or a lowered address-space limit, the controller should either predict normally with the delegate or fall back to the builtin kernels, with a warning. It must never end the process, because a crash during audio processing loses the user's work.

Today `try_build` creates the interpreter, optionally with the XNNPACK delegate, collects the variable tensors into `state_tensors`, and returns true. Nothing runs the model, so the delegate's first invoke happens during a real prediction. That is the point where it plans memory. If the plan cannot be allocated, the run ends the process. The builtin kernels have no such problem because they allocate with the tensors. So the danger lies in deferring that first run to a point where it cannot be backed out of.

My plan is to move the first run into the build. After the state tensors are found, and only with the delegate, I ask `stop` again (probably what `look()` does, matching the documented check before the first run). I then test for room and invoke once on the silent `input_buffer`, then call `reset_state()` so the warm-up leaves no trace in the recurrent state. For the room test I sum `TfLiteTensorByteSize` over all `kTfLiteArenaRw` tensors. That overestimates the delegate's plan, which reuses memory, and I accept that as a margin. I then mmap and munmap a block of that size, since a large allocation goes through the same limits: address space, data, committed memory. If the mapping fails, I write a warning and return `fail(...)`, so the build continues without the delegate, as the header comment will say.

Edge cases:
- A model with no arena tensors needs no probe.
- If the input tensor is missing or the copy fails, I skip the run, since predictions would fail before invoking anyway.
- The probe is a snapshot. Memory can still vanish between it and the run, so this narrows the risk rather than closing it.

For the test, each case runs in a forked child with `RLIMIT_AS` set a few MiB above its current VmSize, stepping upward. The child builds the controllers and predicts one block. The test asserts that no child ends by a signal and that at least one limit lets prediction succeed. It is skipped under sanitizers and when no network is embedded.